The selected date and everything derived from it live as a dozen loose globals: selected and today's day, month and year, leap flag, year tables, captions, daylight-saving bounds and moon phases. That makes it hard to see what "the selection" is, and hard to save, restore or compare it as one value. The iCalendar export has to build other years' tables and then put the window's state back, and today that means checking it field by field. I want the selection state held as one value with clear ownership. The notes, calendar and export behaviour must stay exactly the same.

Right now the header declares YearDays, YearTexts, SelDay, SelMonth, SelYear, SelIndex, the Today fields, LeapYear, DstBeginIndex, DstEndIndex, MonthFirstIndex, MonthDays, MonthCaption, WindowCaption, SunriseText, SunsetText, DstActive and MoonPhaseTable as separate externs. SelectDate writes all of them. The iCalendar export already works with a SelectionState that SaveSelectionState returns. Its test then compares the before and after copies one field at a time, and that list is easy to let fall out of step with the real set of globals.

The root problem is that no single object owns this state, so it cannot be copied or compared as a whole. I will put these fields into one struct, reached through a single global named Selection. Then the save and restore in the export is just a copy. I am keeping the global object rather than passing the state through every function, because the notes code, the window and the tests all read these values in many places. A single named object is the smallest change that still gives them one owner. DayRec gets a defaulted operator== so the struct can be compared whole, since its YearDays array holds DayRec values. The header will also include date_steps.h, which probably supplies a type the struct needs. FixedTexts, MoveableList and DayNotes stay outside Selection, because they do not come from the selected date.

The struct needs care on a few edge cases. Every field has to start at 0 or empty, so that a SelYear of 0 still means "no year built yet". ResetEngine in the fixtures should reset the whole struct, and I still need to check how it clears these values today. The export builds other years' tables, and it has to restore the window's Selection exactly, including MoonPhaseTable and YearTexts.

Every reader has to move to the Selection prefix: the engine sources, the window code, and the test files. In this notes fault test file that covers three tests. One checks that a failed write keeps SelYear, SelMonth, SelDay and WindowCaption. One checks that a read-only folder keeps SelYear. The third, for an unreadable file, checks SelIndex, MonthCaption and WindowCaption after the error. Their expected values do not change, and UnreadableNotesYear and DayNotes keep their current names.

The tests should pin down that a failed save or an unreadable file still leaves Selection on the intended date, with the same captions. The export test can compare SaveSelectionState before and after as whole values, so that every field is covered without listing each one.